In the earth pressure net diagram, a load area's number that moves off its centroid to stay legible can land on another area's centre, where that area's number stands. It then reads as naming the wrong area. Each area's centre should stay free of the other areas' numbers.

Today draw_load_force_numbers loops k up to the smaller of net_segment_count and kNetSegmentRoom. For each piece it calls draw_area_number with report.figures.load.forces[at(k)] and away_x 1.0. draw_area_number only knows the one centroid, so its search for a clear place cannot avoid the other pieces' centres. It now takes a list of all the diagram's centroids, defaulting to empty, and skips any spot whose box meets another centre's digit box. Here I build that list from the first pieces entries of forces. I clamp pieces to kNetSegmentRoom once and to at least zero for the vector range, rather than keeping the bound inside the loop condition. That way the list never reads past the room.

Identical centroids are skipped by the callee, so a point equal to the area's own centre is not counted. The wave load figure needs the same treatment, including its still-water number. A test should check that a thin net piece's moved number does not cover a neighbour's centre. It should also check that a segment count above kNetSegmentRoom stays bounded.